The JPEG codec's inner loops each come in a plain build and, on x86, an AVX2/BMI2 build that gives the same bytes. Decoding a block's Huffman codes is one of these loops, but coding a block on the encoder side is not. It is one of the hottest loops when writing a JPEG, and today it cannot use the faster build. I want block coding to join the per-target kernels and be picked by the same row-code switch as the rest. The output must stay byte-for-byte identical across builds, so encoded files do not depend on the processor.

The shared entropy header currently holds only the reading side: the Huffman tables and a `BitReader` whose `DecodeBlock` is inlined into the plain and AVX2/BMI2 kernel builds through the `Kernels` table's `decodeBlock` entry. Block coding has nothing there. So block coding cannot be compiled per target the way decoding is, and it does not get BMI2's one-instruction variable shifts. Whatever the encoder uses for coding now still needs a look, so I can retire it once the new path is wired in.

I'll put the writing side in the same header, forced inline, for the same reason the reader lives there. If a shared out-of-line copy were compiled for one target, it could run on the other. The plan has three parts: a `HuffmanCodes` table with code, size and a packed `code << 8 | size` word; a small `BitWriter` holding the accumulator, the pending bit count and the output pointer; and `WriteBlock`. `Kernels` gains an `encodeBlock` entry. Both kernel files get a thin wrapper, and the AVX2 one is marked for BMI2 like the decoder's.

Coefficients arrive in the transform's layout, with row r and column c at c * 8 + r, not in zig-zag order. The obvious approach is to gather all 64 into zig-zag order and scan for runs, but that touches every coefficient and branches on each zero. Instead I'll build a non-zero mask in the transform's layout and then move it to zig-zag order a byte at a time. With SSE2, each 16-coefficient chunk is packed to bytes with saturation, compared with zero, and read with movemask. Saturation keeps any non-zero int16 non-zero. A constexpr table of 8×256 64-bit masks does the reordering, plus a `gather` index for fetching values. Then I clear bit 0 for DC and walk the set bits with ctz, so only non-zero coefficients are read. The aligned loads need `scaled` to be 16-byte aligned, so I'll check that every caller guarantees it.

The writer keeps acc, bits and p in locals, because stores through p could alias the struct and force reloads after every code. The accumulator grows by shifting, and once 32 or more bits are pending it emits the top 32. A quick byte test on ~w detects any 0xFF. If there is none, one byte-swapped store writes all four bytes. Otherwise the bytes go out one by one, with a stuffed zero after each 0xFF. A code plus its extra bits stays well under 32, so nothing overflows 64 bits. The buffer must have room for a worst-case block with stuffing. Flushing the tail bits at the end of a scan stays the caller's job.

For edge cases: a DC difference of zero gives nbits 0 and no extra bits. Runs of 16 or more emit ZRL first. A last non-zero at position 63 needs no EOB. AC values are clamped to ±1023, because rounding could otherwise produce an 11-bit magnitude that the tables have no code for. Negative values store value − 1 in their low bits, which the sign trick gives as value + sign.

A test should encode the same blocks through both kernel builds and require identical bytes. Its inputs should cover runs of 16 or more, a coefficient at position 63, values at or past ±1023, negative DC differences, and data that produces 0xFF bytes so both store paths run. A round trip through `DecodeBlock` should return the quantised block after clamping.